The settings file has no way to say where the data tables are stored. They always live in the local dati/ folder. An installation needs to be able to keep them on a PostgreSQL server instead, with a connection string set in the settings. Without that, several workstations cannot share one archive.

The settings reader already exposes single values per section, such as updateKey for AGGIORNAMENTI/CHIAVE and supportAddress for ASSISTENZA/EMAIL, each reading fileToRead(appPath). Nothing yet reads an ARCHIVIO section. I want one call that returns both facts together, server or not plus the connection string, so callers read the file once and don't pair two separate lookups. I'll add a small struct, Archive, with `server` defaulting to false. MOTORE counts as the server only when its trimmed value equals POSTGRESQL, compared case-insensitively. Anything else means the dati/ folder: an absent key, an empty value, SQLITE, or a typo. That keeps existing installations as they are.

CONNESSIONE is trimmed and passed through untouched as a libpq string. The header comment says it carries no password. Opening the connection and choosing the engine happen elsewhere and still need a look. A test should pin down three things: "postgresql" with surrounding spaces turns server on, an absent or SQLITE value leaves it off, and the connection text comes back trimmed.